The program can crash or misbehave on exit when the Open API HTTP service still has connection threads running, because those threads keep using the program's static objects while they are being destroyed. The program should end cleanly: either the service's threads finish first, or the process ends at once without tearing anything down, and the exit code stays the same. The leftover "not available yet" message for commands that are in fact implemented should also go.

Today `main` takes the code from `dispatch`, flushes stdout and stderr, and returns. Returning from `main` runs the static destructors, but the HTTP service's connection threads are started with nothing ever waiting for them. A thread still serving a request can therefore touch objects that are already destroyed. The daemon's shutdown only sets `open_api_state().stop`; it does not wait either. I want one call, `stop_open_api()`, that stops the service, waits for its threads, and reports whether they all ended. Both `main` and `run_daemon` should use it. This probably depends on the service keeping its thread handles and giving back each connection's place only when its thread is done, which the HTTP service work needs to provide.

In `main`, if the wait succeeds, I return normally. If some thread is still running, I flush and then call `ExitProcess` with the same code. Unlike a normal return or `std::exit`, this should skip the static destructors, so the running threads never see them destroyed. The flush has to happen before `ExitProcess`, so output is not lost on either path.

In `dispatch`, asking `run_registration_command` first and falling back to `not_available_yet` is now wrong, since every remaining command is a registration command. I move that call into the switch's `default` branch and call `.value()` on its result. This only holds if `run_registration_command` really returns a code for each of those commands; that still needs a check, because a missing one would throw. Tests should cover two things. A run that ends while connections are open must exit with the dispatched code and not crash. The registration commands must still reach their handlers.